Controls built on the icon/label layout need to know on which physical side to apply their wide text padding. Today QML has to rebuild this from display, hasIcon and hasLabel, and it gets it wrong in mirrored layouts. The layout should expose, as notifying read-only properties named wideLeftPadding and wideRightPadding, whether the left and the right side each get wide padding. The sides should stay physical and not flip when mirrored.

The layout already exposes display-derived booleans such as textOnly, textBesideIcon and textUnderIcon. setDisplay snapshots each one, assigns d->display, and emits a change signal for each value that flips. The rule for the left side is that it widens when text sits there with no icon before it. That holds for TextOnly, for TextUnderIcon, and for TextBesideIcon when d->hasIcon is false. The right side widens whenever there is a label, so I can point wideRightPadding's READ at hasLabel and NOTIFY at hasLabelChanged and skip a new getter and signal. The left side depends on both display and hasIcon, so it needs its own getter and the signal wideLeftPaddingChanged.

The left value can change in two setters. In setDisplay I take the old value with the other snapshots. I compare it only after d->updateHasIcon(), because the TextBesideIcon case reads hasIcon. In setIcon I snapshot before assigning d->icon and compare after updateHasIcon(). Any other path that recomputes hasIcon probably needs the same check and still wants a look. The metaobject test must list both new properties with their notify signals and put wideLeftPaddingChanged() in signal order after textUnderIconChanged(). A behavioural test could toggle the icon under TextBesideIcon and expect one notification.